When an equilibrium correction's tangent goes past a limit point and meets a zero pivot, the solver prints the boxed zero-pivot report and treats it as a fault. That caller takes the zero pivot as an answer and refuses the step itself. In that case the zero pivot should give its status silently, with no box and no fault counted.

Today zero_pivot_box always prints its starred box, and the status it reports gets counted as a fault. The step loop's solve now watches for a zero pivot during a correction past a step that applied loads. It wants the failed msoll status only as a signal that a limit point was passed, and it reports the refusal in its own words. So the box has to be silenced for the length of that reduction, and only there.

I will add a file-local flag quiet_zero_pivot beside zero_pivot_note, and return at the top of zero_pivot_box when it is set. A non-copyable RAII guard, QuietZeroPivot, will save the old value and restore it, so nested guards behave. I could pass an option through msoll instead, but that would touch every call path, and the guard keeps the solver's signature unchanged. The flag is a plain bool, not atomic like the note pointer, so it probably assumes single-threaded solving; that needs a look. The caller still has to hold a guard while watching_limit_ is set. The header's comment says the guard also drops the counted fault, so where that count is kept needs a look too. A test should check that no box is printed while a guard is alive, that the box returns after the guard is destroyed, and that the status is still reported as not ok.